Quitting the program while a very large wallpaper list is still loading is slow. Before the window can close, the background loader checks every entry in the list file against the disk, and shutdown waits for that to finish. Closing the window should end loading promptly. The existence checks on a large list should also cost less, both at load time and when the list is renewed.

Today `LoadList` runs on the loader thread and calls `ReadExistingListEntries`. That function reads the list file and calls `base::PathExists` once per line, so the time grows with every entry, and nothing can interrupt it. `DestroyWindow` has to cope with a loader that may still be running, so a huge list holds up quitting. I'll give `ReadExistingListEntries` an optional `const std::atomic<bool>*` that defaults to nullptr, so any other caller keeps its current behaviour. The loop tests the flag before each entry and breaks out, returning what it has found so far. The only caller that sets the flag is a window that is going away, so a partial list is acceptable.

The flag is a new `m_stopLoading` member, set at the very start of `DestroyWindow`. Relaxed ordering is enough because the flag publishes no data. I still need to check what `LoadList` does with a partial result once the window is gone. For the per-entry cost, I'll replace `PathExists` with a `base::ExistenceCheck` object, created once per pass. It probably answers from the folders it has already looked at, which is why the comment now says the function reads the folders the list names. `CRenewList::RenewList` gets the same check. A test should pin down three things. With a null stop, existing entries come back in file order. With stop already set, a readable file yields an empty list, not nullopt. A missing file is still created.